Pressing the numeric keypad's Enter on a focused command button does nothing, while the main Return key clicks it. Both keys should act the same. Separately, centring a window on the area that panels and docks leave free, including on a second screen, needs to be checked by tests without a real screen.

CommandButton::keyPressEvent clicks only when the key is Return or Enter and modifiers() equals Qt::NoModifier exactly. The keypad's Enter arrives with Qt::KeypadModifier set, so it never matches and falls through to the normal handling. My fix is to mask out KeypadModifier before comparing. I do not want to ignore modifiers altogether, because Shift+Enter or Ctrl+Enter should still not count as a plain press. The existing readability test presses both keys with no modifier, so it misses this case. I will pair Key_Enter with KeypadModifier there so the test matches a real keyboard.

CentreOnScreen mixes its arithmetic with screen lookup, so the arithmetic can only be tested on a live screen. I will move the sum, moving the frame's centre to the available area's centre and returning its top left, into a pure function that takes two QRects, and declare it in the header. A data-driven test with a 400 × 200 frame should then pin down three cases: a left panel, a top bar, and an offset second screen.